When a sample has no gene copy at some locus, the per-sample summary statistics still count that locus in the mean heterozygosity and the mean number of alleles over all loci. It contributes zeros and pulls both means down. When there is no Mean row, the number of alleles reported is simply that of the first locus, even if that locus is empty. The wanted behaviour is that a locus where the sample counted no gene copies takes no part in these means. Its gene-copy count of zero still enters the mean of gene copies.

Right now `write_locus_table` adds every locus's gene copies, number of alleles and expected heterozygosity to the `all` sums. It does this whether or not the sample has any copies there. `store_locus_means` then takes the means over all loci from those sums. In the branch with no Mean row, `MeanNumAlleles` is `LocusNumAlleles[0]`, or 0 when there are no loci. An untyped locus has heterozygosity 0 and zero alleles, so it drags `MeanExpHet` and `MeanNumAlleles` down. The existing microsatellite test shows this: locus 1 has no copies, yet the means are divided by 3.

The fix is to keep adding gene copies for every locus, because zero copies is a real value for the copies mean. Alleles and expected heterozygosity go into `all` only when `LocusGeneCopies[l] > 0`. The polymorphic sums can stay as they are. A locus with no copies is probably never polymorphic, but I should confirm that in `is_locus_polymorphic`.

For the fallback branch, taking locus 0 blindly is wrong when that locus is empty. A small helper should return the alleles of the first locus that has copies, or 0 when none does. Another option is to mark untyped loci in the table itself, but skipping them in the sums is smaller and matches how the allelic range is already restricted to typed loci.

The microsatellite test expectations change from dividing by 3 to dividing by 2. The summary report test helper now fills in gene copies for samples that leave them unset, since a count of zero would otherwise exclude every locus. A new test should pin down a sample with 0 copies at one locus: its cells show "N.A.", and the means and s.d. are taken over the typed samples only.